Under a dark desktop palette, some controls paint unreadable text. A meter's scale labels and caption use the palette's window text over a fixed white dial, so they come out light on white. Numeric labels and inputs can put fixed black text on the palette's dark button face. Text in these mixed cases should stay legible under any palette, and the picture under a light palette should not change.

Today these paint paths set the font colour straight from the stored text colour. TMeter uses clr::WindowText whatever FColorBakG is, and TNumLab and TNumIO2 use FColorOutText or FColorLabText as they are set. The trouble comes only when one colour of the pair resolves through the palette and the other is fixed. A light palette was the tuning target, so a dark one turns them alike. If both colours are fixed, the application chose them. If both come from the palette, the palette keeps them apart. So I leave every pair alone unless exactly one side is a system colour, which IsSystemColor tells me.

For such a pair I resolve both sides with ToQColor and measure the contrast ratio by relative luminance. If it is under 4.5, I switch to black or white, whichever contrasts more with the ground. A transparent TNumLab is an exception because it reaches the screen through an AND copy that shows only dark text, so there the colours stay as set. Tests should check that the ratio runs from 1 to 21, that 4.5 falls between greys 0x76 and 0x78 on white, and that both mixed cases behave correctly under both palettes, while fixed/fixed and palette/palette pairs stay unchanged.